When a user cancels git's sign-in prompt, the sync failure message shows git's raw words, including the askpass program's temporary path and "terminal prompts disabled". Instead, it should say plainly that the sign-in was cancelled, in English and Spanish, and offer a way to sign in.

Today a cancelled prompt is probably classified as some other failure, likely a refusal of credentials. The message then keeps all of git's text, so the user sees a temporary askpass path and a terminal they never had. I am adding a new last case to RemoteFailure's variant for a cancelled sign-in. Placing it last keeps the existing indices stable, so signingFailed stays at 15 and the new case takes 16. That means the names table in what() also needs the new entry. The classifier should treat the case as a cancelled sign-in only when the "unable to read askpass response" line is present. Without that line, "could not read Username … terminal prompts disabled" stays an ordinary refusal with its text whole.

This test file builds one sample of every failure case and checks that each sample's index matches its position. So the new case goes at the end of failureSamples. The sample count goes from 16 to 17 and the expected English texts from 14 to 15, because the new case has its own single-literal sentence. Elsewhere, tests should confirm three things. The prompt-report lines are stripped while other remote lines are kept. The dialog shows the sentence whole on one row at 80 columns in both languages. No "askpass" text reaches the message.